While a run's progress window is open, the result is not offered until the engine reports "finished", and it only does that after the user presses its last Enter. The result is already written before then. The window should say it is saved and offer to open it as soon as it exists.

Right now Poll reads the status file and passes any parsed status to Show. The engine holds "state = running" with done equal to total until someone presses Enter in its terminal, so the user sees a full bar but the result stays unavailable. The result file and its .err sidecar are on disk before that point. I plan to check that done has reached a positive total, and that both files exist and were modified no earlier than the moment Follow started, allowing one second for coarse file times. That rules out a leftover from an earlier run. Because the files are written through a rename, an existing file is complete. I record startedAt_ in Follow and keep a saved_ flag, so once both checks pass I stop stat'ing the files, and the label, focus and OpenResult are set only once.

The sidecar path comes from replacing the last five characters of resultPath_ with ".err". That assumes the result always ends in ".tsl2", which probably still needs a look. In this state the message should also tell the user that pressing Enter in the engine's window closes it. The test script gets a "hold" mode. It writes a running status with done equal to total, creates run1.tsl2 and run1.err, then waits for an "enter" file. cleanup creates that file. The test should confirm that "結果が保存されました" and "Enter キー" appear and that the result can be opened.